Today the member QR endpoint serves a recommendation QR picture to anyone who asks with a `user_id`. That picture carries the member's recommendation code, so stepping through ids collects every member's code. The picture should reach only the member it belongs to. The picture address in a member's own profile should keep working as a plain image address. Requests that lack something tying them to that member should get the same "not found" answer as an unknown member. The member's own login token should also work.

The profile that `profileOf` builds includes a `qrcode` address made of the shop's base URL, the QR path and only a `user_id` query. The `/plugins/appapi/qrcode.php` route passes `request.param("user_id")` straight to `profileOf`. It returns the PNG for any member that exists and answers 404 "not found" otherwise. Nothing in that request links it to the member, so the address of every member's picture can be guessed from the id alone.

My fix gives the profile's address a value that only the shop can produce for a given member. The route checks for that value. As a second way in, it accepts the member's own token, via `shop.tokenOwner`. I do not want to require the token alone. The `qrcode` address is most likely loaded as an ordinary image address, and tacking a session token onto a URL that gets shown and cached is worse than a value that means nothing outside this one picture.

I derive the value from the member id and a shop-held key, stored as a shop value under its own name. The other option the code suggests is a random value per member, kept in the member's row. That would need a stored field per member and a migration for existing members. A keyed value needs one stored key and always gives the same address for the same member. The key is created the first time it is missing, from the system random generator. I create it in the profile route, before `profileOf` runs, because that is where the address is handed out.

For edge cases: an empty `user_id` is refused outright. If no key exists yet, the expected value is empty. The check then refuses everything except the member's own token, instead of matching an empty `sign`. I lowercase the incoming `sign` before comparing, since the expected value is lowercase hex. The comparison runs over the whole string rather than stopping at the first difference. A refused request takes the same 404 path as a missing member, so the answer does not reveal whether an id exists. I am adding this check without changing the PNG-rendering part of the route.

The QR scan test currently fetches `plugins/appapi/qrcode.php?user_id=1` directly, which will now get 404. That test should take the address from the member's profile. It goes to `profileOf` without the profile route, so it has to make sure the key exists first. That means the key-creating function and `profileOf` must be callable from the test. Anything else in the project that builds this address by hand probably needs the same look.

Tests should cover these cases:
- The profile's `qrcode` address returns a picture that decodes back to the member's code.
- The same path with only `user_id`, or with a wrong or other member's `sign`, returns 404.
- `user_id` with that member's token returns the picture, while another member's token does not.
- The key persists across profile calls, so the address stays stable.